When two copies of the app run at once over the same settings file (say one started from the desktop and one from a shell), saving a folder list in one copy wipes out whatever the other copy stored in that list meanwhile. A folder added to the protected list in one window simply disappears when the other window saves its own edit. Each copy's save should keep the other's additions, removals and changes that it did not itself touch, and after saving, its list should show the combined result. Otherwise users lose protected or excluded folders without warning.

Today `store` turns this computer's rows into records and hands them to `defaults_.setValue`, then calls `synchronize`. The settings store does read in the file's changes before it writes, but for the key being set it just puts in the value it was given. So the scan, exclude and protect lists are written as whole values: whatever another process put under the same key since this copy last read it is replaced by this copy's complete list. Nothing on this side knows what the list looked like before the local edit, so it cannot tell "the other copy added X" from "I removed X".

The fix needs two things. First, a baseline for each `SourceList`: the records as this copy last stored or read them. I will keep that in a `storedRecords_` array, fill it in the constructor, and refresh it whenever this process changes the key in some other way. I listen to `valueChanged` for the three list keys to do that, because only another process's change should be merged. A `replace` without storing also refreshes it, since those rows come from what the settings hold now. Second, the merge has to happen against the file's current value while the writers' lock is held. Otherwise another process could write between my read and my write. That is why I am adding `updateValue` to the settings store: a callback that receives the freshly read stored value and returns the value to write, run once under the lock. A plain read followed by `setValue` would leave that race open.

The merge is three-way and keyed by path. If the file still equals the baseline, my list goes in unchanged. If not, I walk my list in order. An entry I added or changed since the baseline wins. An entry I left as it was takes the other writer's current version, or is dropped if the other writer removed it. Then I append the other writer's new paths, ones that are neither in my list nor in the baseline, after mine. A stored value that is not a list at all is still simply replaced, as before. A record without a readable path maps to the empty string, so such records would collide; they should not occur in practice.

After storing, the baseline becomes the merged list. If the merge differs from my own list, the rows are rebuilt from it. I reuse an existing row object when its path, state and subfolder flag all match, so row identity survives for unchanged entries, and make fresh rows otherwise. That means building a row from a `SavedScanEntry` in two places, so I will factor it out of `storedRows`. `store` can no longer be const, and the header must change with it. Whether the edit path emits `listChanged` after the rows are swapped is worth checking, so the view shows the merged rows.

For `updateValue` to work, the settings store's save routine has to accept a change that runs after the file's changes are taken in and before writing. It also has to run that change when the save cannot happen, so the in-memory value still updates.

A test should open two `ScanSources` on two settings stores over one folder. Each adds a different protected folder, and the file must hold both. The copy that never saw the other's folder saves again and must keep it, both in the file and in its own list. Then one copy removes an entry and clears another's subfolder flag. The other copy's next save must respect that removal and keep that flag, in the stored entries and in its rows.